Tools that render text into images, such as the asset builders and the screenshot tool, have no way to get the game's font without opening a window and starting the full SDL back end. They need a windowless way to open that font and to release it cleanly afterwards.

The SDL back end header today offers starting and stopping the whole back end plus ReadWindowPixels. The game font is reachable only through the windowed back end, as a TtfFont that depends on SDL_ttf having been started by someone. An offline tool would have to start a window just to draw text, so I want a free function that hands back a GlyphSource for a FontDesc. That means the header now needs display_backend.h and <memory>. It should start SDL_ttf lazily and return null when TTF_Init fails or the font can't be opened.

The subtle part is ownership. If SDL_ttf is already running because the back end started it, the font opener must not stop it later. So I record in a flag whether this path started it, and only in that case does the close function clear the flag and then call TTF_Quit. Every font it gave out has to be destroyed before close, and I'll say so in the header. A test should open a font with no window, get non-null, close, and confirm that closing twice or without opening does nothing.